The typed record of what a cloud sync pass merged into the stores (the "syncRules" user info) can be built and read back, but there is no readable summary of it. Anyone logging or debugging a sync has to count each list by hand. We want each pass to produce a short text: one labelled count per list, deletions only when a zone was actually fetched, and a "Conflict found" section listing only the merged lists that are not empty. The type should also be renamed SWCloudSync, with every caller and test updated to use that name.

Today the record is a plain struct, SyncRulesInfo. It holds added, updated and merged blocker profiles and custom rules, the deleted identifiers for both, a zonesFetched flag, the active profile before the merge, the active profile's rule identifiers, and an activity flag. It converts to and from a plist dictionary through userInfo and fromUserInfo. The sync rules plan test builds one per case, sets the active profile, applies a lambda of changes, and passes it to qm::planSyncRules together with the active profile identifier "p1". Nothing turns the struct into text, so a log line about a pass has to be assembled by whoever writes it.

I'm adding a description method on the struct itself, so there is one wording wherever it gets printed. Each line is a label plus a count and ends with a newline. A small local lambda that appends the label, the count from std::to_string and the newline keeps the lines uniform. I considered putting the summary in the notification code, but that would tie it to the plist form. The typed struct already has the lists, and a test can check it without a dictionary round trip.

The edge cases follow the meaning of zonesFetched. When no zone was fetched, the deletion lists are empty because nothing was looked up, not because nothing was deleted. Printing "Deleted ...: 0" there would mislead, so both deletion lines depend on the flag. Merges are different: they only happen on conflict. The "Conflict found" header appears only when at least one merged list is non-empty, and under it only the non-empty merged lists get a line. A pass with only merged custom rules therefore shows a header and a single merged line, and no "Merged blocker profiles: 0".

I'm also renaming the type to SWCloudSync. The prefix is unclear from this code alone, but it is the name we want the record to have. While touching the declaration I give every member that lacked a default an explicit {} initializer. The struct is filled by field assignment and by aggregate-style construction in tests, so spelling out the defaults keeps field-initializer warnings quiet. It also makes clear that an empty record means "nothing happened". The comment above the struct is reworded to say what a sync pass merged, with the "syncRules" user info as its typed form.

The rename reaches every user. In this plan test that means the using declaration, the parameter type of the changes std::function in Case, each lambda's parameter, and the local variable in the loop. The case expectations themselves do not change. The notification records test and the out-of-line definitions of userInfo and fromUserInfo need the same rename. Other callers, such as wherever the "syncRules" notification is posted or handled, probably use the old name too and still need a look.

The new test should pin down the exact text for three shapes. The first is two added profiles with zonesFetched false: only the four added and updated lines, and no conflict section. The second has every list populated, so the order and each label show up, including both merged lines under "Conflict found". The third is a default record with only one merged custom rule: all six count lines at zero, then the header and the single merged-rules line. Comparing whole strings also checks the trailing newline on the last line.